In the test helpers that measure flashes and beeps in a recorded clip, asking for flash spans also decodes the whole audio track, and asking for beep times also runs the full video analysis. Each query pays for two ffmpeg passes when it needs only one. A clip with no audio stream could also trip up a video-only check. I want each query to decode only the stream it looks at, so these tests run faster and fail only for reasons that bear on what they measure. Their results should stay the same.

Today a single helper, decode, fills a Decoded struct with three things: the per-frame time and mean brightness, the audio start time, and the mono 48 kHz samples. To get them it runs ffmpeg twice in the same TempDir. The first run uses showinfo on 0:v:0 and writes to a log file that is then matched with a regex. The second run uses ashowinfo on 0:a:0 and pipes raw s16le to stdout. flash_spans only reads the frames, and beep_times only reads the audio and its start, yet both call decode and pay for both passes. A video-only check that needs no sound still depends on the audio decode too. The cause is one function serving two unrelated consumers.

I will split it by stream. One function returns the vector of (time, brightness) pairs directly, since that is all the video side produces, so it needs no struct. The audio side still has two values that belong together, the first pts_time and the samples, so a small struct holding start and samples keeps them paired. Each function makes its own TempDir, because its log file is its own and nothing is shared between them anymore. I considered keeping Decoded and adding flags that say which stream to decode. That would leave half-filled structs and make callers choose a mode, which is worse than two plainly named functions. Caching the decode per file is also overkill, because no caller wants both halves.

The parsing logic must stay exactly as it is. The frame regex still takes pts_time and the first mean value. The audio regex still accepts a negative pts_time, and it still only considers lines containing "ashowinfo", stopping at the first match. The sample count is still pcm.size() / 2, so a trailing odd byte is dropped as before. If the audio log has no ashowinfo line, start stays at 0, which is the same default as before. beep_times keeps its threshold of 4000, its quiet gap of kRate / 10 and its time formula, with only the field names changing. flash_spans keeps its brightness > 128 logic and iterates over the returned vector directly.

Both helpers sit in an anonymous namespace, so the rename stays local to this file. I still want to check that nothing else in the file refers to Decoded or decode. The public signatures of flash_spans and beep_times do not change, so their callers need no edits.

For tests, the existing flash and beep tests should give identical results, because the decoding and the thresholds are unchanged. A useful extra check is that flash_spans works on a clip that has a video stream but no audio stream, which probably failed before when the audio ffmpeg run errored. A matching check would run beep_times on a clip with only sound. Those two cases pin down that each query now depends only on its own stream.